Settings saved through the config store lose text. If a user enters something containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, those characters vanish when the value is written to the ini file and read back. Values should round-trip exactly as typed, and callers should still receive ordinary strings.

Config::SetValue hands the QVariant straight to a QSettings object in IniFormat with the UTF-8 codec. Config::Value returns whatever settings.value(fullKey) gives. Qt's ini writer drops characters outside the BMP, so any string containing a surrogate pair comes back shortened. Switching format or codec isn't really available to me without moving the file away from ini. Instead, I'll detect text that contains surrogates by scanning its QChars with isSurrogate(). Only that text gets stored as a UTF-8 QByteArray, which the file holds as @ByteArray(...). Plain BMP strings keep their readable form, so existing files and hand edits are unaffected.

On reading, any ByteArray value is decoded with QString::fromUtf8. That assumes nobody stores real binary data through this class. It's probably true, but callers using byte arrays still need a look. Non-string variants are passed through untouched. A test should write an emoji-bearing string, read it back unchanged, and check that a plain ASCII or CJK string is still stored as text and read back the same.